When the storage behind a loop-mounted volume stops answering, the loop backend behaves as if the device were gone. Flushing a drive waits out the full flush time for nothing. Unmounting without force cannot tell whether the volume is in use, yet goes ahead anyway. The pass that checks records against the system sees no device and acts on that. A device that does not answer should be reported as such. A forced unmount should still hold the right device before taking it away, and a record whose device does not answer should be left as it is.

Today `OpenDevice` returns nothing, and every caller ignores how the open went. When the tag cannot be read, `device.fd` stays -1, and the callers treat that exactly like a device that is not set up. Reading the tag asks the backing file's own file system. With `HostLoop_Open` now giving `ETIMEDOUT` after 2 s when no answer comes, that case can be told apart from `ENXIO` and `ESTALE`, but only if `OpenDevice` passes the code back. So I make it return 0 or the open's error code. In the view case, a failed `HostFs_RealPath` also needs a code, so I use `Host_GetLastError()` there.

Each caller then decides what a timeout means for it. The flush path returns the timeout at once. Its writes would go to the same silent storage and only wait out `kBackendFlushMs`. The check that refuses an in-use volume first does not help here, since `InUse` cannot look at a device that was never opened.

The unmount path without force returns the timeout rather than guessing that the volume is idle. Guessing idle is what happens now, because `InUse` gets an empty device.

The record-checking path would read `present = device.fd >= 0` as false and act on a device that is really still there. On a timeout it logs a warning naming the record id and the device path, and returns true so the record is kept unchanged.

A forced unmount is the hard case. Force means the caller accepts taking the volume away even if it is in use. But I still want to hold the device open before unmounting, so the loop number cannot be freed and reused by someone else in between. Reading the tag is what hangs, so with force I fall back to knowing the device by its byte range, using `HostLoop_OpenSpan` with `record.offset` and `record.length`. That reads only sysfs values and never touches the backing file system. A range is weaker evidence than a tag, which is why I use it only under force and only after the tag read timed out, not as a general replacement.

Views over a daemon's export already avoid the stuck read through `HostLoop_OpenBacked`, so that branch keeps its check and only learns to report its code. The header comments need the new timeout and the range-based open, and `HostLoop_Status` notes that it can time out too. The comment on `OpenDevice` should also describe the return value and the force fallback.

For tests, a loop test should pin that a device is found by its own tag or its own range. It should give `ESTALE` for another tag, another start or another length, and `ENXIO` once the device is freed. Backend-level checks of the timeout handling would probably need a backing store that stalls on purpose. They should confirm three things. Flush and a non-forced unmount return the timed-out code. A forced unmount still holds the device via its range. The check pass keeps the record.